When the polling thread is restoring a lost link, a user's edit is sometimes let through and sometimes not. The main tick only counts edits as modifications under AuthorizedAction, and the edit is kept even for a controller that was locked. Edits made while the link is down should be kept and written once it is back, but only for a controller that was not locked. The user should be told when such edits end up unwritten.

Right now OnUIStateModified computes a local linkDown flag. It is true when the timer thread is enabled, the manager is not OFF-LINE and it is in neither application nor boot mode. If linkDown holds, the change goes to AddPendingSettingsWrite even when the controller had reported RealDeviceIsLocked. The main tick calls MonitorUIStateChanges with AuthorizedAction alone, and that is false while there is no mode. So the edit is queued, but it is not counted as a modification. The two sites disagree, and the lock is ignored.

I'll move the test into a public AuthorizedWhileLinkRestored on the logic. It checks the same link-down condition, and it also reads RealDeviceIsLocked under TVariable::TSectionLock, as AuthorizedAction does, because the polling thread writes that value. The value it reads is the lock as the controller last reported it. Both OnUIStateModified and the timer's MonitorUIStateChanges call then OR it in. I also update the header's summary of when a change becomes pending.

Another edge case is leaving the lost link. Going OFF-LINE keeps the edit, and a fresh connect drops it. Either way the user has to be told exactly once, and nothing may reach a controller. A parameterised test should pin that down, and the controller needs its unwritten-changes notes.